A CSI header can give matrix sizes whose product overflows 64 bits. The voxel count then wraps, and the grid-size checks could judge a bogus header as an empty or small grid instead of refusing it. Such headers must be refused every time before any allocation, in every reader.

Today TCSIReader::GridFloatCount multiplies the three m_nDim values into one uint64_t and only then compares the result with TCSISet::kMaxVoxels. SamplesFit in the parameter reader does the same. Each size can be up to about 2^31, so the product can pass 2^64 and wrap. A wrapped value can slip under the limit, so an absurd header might be taken for a small or empty grid. The code's own comments note that voxels stays at or under 2^24. So I multiply one axis at a time and compare after each step. A partial product never exceeds the limit times one size below 2^31, so it cannot overflow. This is simpler than an overflow-checked multiply, and the later multiply by points still fits. The internal-format reader should probably also refuse a set that reports success but is not loaded.

In this test, besides the existing 4096-cubed case, I want to check GridFloatCount directly with sizes of 2^26, 2^24 and 2^14. These multiply to exactly 2^64, the sharpest wrap. It must return 0, and ReadRawData and ReadRawDataToVoxels must still fail with nothing allocated.